Forcing a code page such as UTF-16, UTF-32, UCS-2 or an EBCDIC page with --codepage is accepted today, even though a book's line breaks and '/' markers are read as single bytes and cannot work in those encodings. Such code pages should be refused up front as a usage error (status 64), with a message that says why. Stateful 8-bit pages like ISO-2022-KR and UTF-7 must still be read.

Right now CBook::Create fails only when iconv doesn't know the name. Run reports that case as "unknown code page" and exits with kExitUsage. A page like UTF-16 or IBM037 opens without complaint. The book's line and marker rules then look for 0x0A and 0x2F bytes, which are either absent or mean something else in those pages, so the book comes out as garbage. I'll give CTextCodec an IsByteText flag. I compute it from the existing KeepsAscii probe on just '\n' and '/', not from IsAsciiCompatible. That full check would also throw out usable pages such as Shift_JIS X 0213, and the stateful ISO-2022-KR and UTF-7, which are read line by line. CBook::Create should then refuse codecs that fail this check. A CodePageFit function returns Unknown, NotByteText or Ok, so callers can say why.

On the command line I'll check the forced page in ParseCommandLine, which makes the window refuse it too. I'll also reuse the same reason text in Run and update the help. The book tests should pin refused names (UTF-16 and UTF-32 variants, UCS-2/4, IBM037, IBM500, EBCDIC-US) and accepted ones (CP949, UTF-8, CP1258, ISO-2022-KR, UTF-7, GB18030). The CLI tests should check status 64 and that the message names the page.